The Print button on the inventory item edit window is greyed out and does nothing. Users should be able to press it and get the stored "InventorySheet" layout previewed for the item on screen, the same way the main window's reports are shown.

Right now btnPrint in TfmInvenEdit is built with setEnabled(false), and btnPrintClick is an empty slot with a comment saying it waits for the report repository. The main window now owns the shared report through TfmMain::reports() and PreviewReport. So the edit form only has to ask for the preview. It should not build its own previewer. I'll give TfmInvenEdit a printRequested(reportName) signal and emit it with "InventorySheet" from btnPrintClick. The connection belongs where the forms are created, next to the existing custom-field-caption hookup and under the same check that both fmMain and fmInvenEdit exist. That keeps the edit form from depending on TfmMain. The handler runs PreviewReport inside dw::guarded, so a layout that fails to read shows the error box and does not escape the slot.

The enabled flag goes away, and the click stays wrapped in connectGuarded. The existing window test asserts that the button is disabled. It has to flip to expect the button enabled, while still checking the "Print" caption. A later test could pin down that clicking emits printRequested with "InventorySheet".